The main window always builds its device session with real pauses between frames and the user's own files, and it always picks its UI scale from the screen's work area. Window tests therefore sleep, touch real storage, and lay out at whatever scale the offscreen screen gives. There is also no way to log reports for a trace. I want the window to be constructible with those choices made by the caller, while the program's defaults stay as they are.

Right now CFerroxDlg's constructor takes only the HidSystem and a data-dir override. It builds session_ with the backend, the message sink, itself and UserMacroLibrary(), so the session falls back to its own pause and storage. determineScale sets UiScale straight from ChooseUiScale on the work area. A test can't stop the worker from sleeping, can't count saves, and can't pin the layout so design coordinates map to known pixels. The app can't hand a --trace log to the session either.

I'll add one options struct as a defaulted third constructor argument. Its default pause is RealPause and its default storage is Files, so existing callers keep the same behaviour. That is better than adding four separate parameters. Pause and storage are moved into the session's constructor. The trace goes through SetReportTrace, and an empty trace means no tracing. A forcedScale_ member, zero by default, replaces ChooseUiScale in determineScale only when it is above zero, so 0 keeps the screen-based choice. The header needs the include and the member. Tests should check that uiScale 1 gives UiScale 1 regardless of screen size, that 0 still chooses from the screen, and that no pause actually sleeps under the fixture.